Today zq572ctl treats only Ctrl+C and SIGTERM as ways a technician stops it. A closed terminal (SIGHUP) or Ctrl+\ (SIGQUIT) during a write or at the password prompt should get the same care: the message says the radio must be written again and names the signal, the echo comes back, the port is let go, and the process ends by that signal. A trace reader that goes away (SIGPIPE) must not kill a write halfway. The radio should be written to its end and the lost trace reported with exit status 1. A read whose output pipe closed should say it cannot write standard output.

The signal tests now loop over SIGINT and SIGTERM only, in the second-signal write test and in the password-prompt test. What they pin down is the crash exit, the "partial configuration and must be written again" text, the absence of the connection error, and the port being let go. Nothing covers a hangup or a quit. Nothing checks which signal actually ended the process. And nothing checks what happens when standard output is a pipe whose reader leaves. A tool whose trace goes to `--trace -` piped into `head` probably dies of SIGPIPE today, with the radio half written and no word said. That is the failure that matters most here.

I'm widening the write loop to four signals, each with a readable name. The expected message should carry the name ("stopped by %1 in the middle of the write: ..."), so the test proves the tool says which signal stopped it. I'm also adding a check that `exitCode()` equals the signal number next to the `CrashExit` check. As far as I know, QProcess on Unix reports the terminating signal there, so this shows the tool re-raised the same signal and did not just exit. The pause of `kFrameGapMs + 200` used to apply only to SIGTERM, the second pass. With four passes, every pass after the first (`number != SIGINT`) needs it so the emulator can resynchronise after the previous partial frame. The password-prompt loop gets SIGHUP and SIGQUIT plus the same exit-code check. SIGQUIT matters most there because its default action would end the process without restoring echo.

For SIGPIPE I need the tool's standard output going into a real pipe with a reader that quits early. I could chain two QProcesses with `setStandardOutputProcess`, but then the fixture's `tool`, its `signal()`, `err()` and exit checks would all have to track two processes. Instead I'm running `bash -c '"$0" "$@" | reader; exit ${PIPESTATUS[0]}'` with the program as `$0` and the arguments after it. This keeps one process object, and the status it reports is the tool's own, not the reader's. It also keeps the test meaningful: if the tool died of SIGPIPE, bash would exit 141 and the expected exit code 1 would fail.

To do this cleanly, the environment setup in `start()` has to be shared. I'll move the trace removal and the HOME/XDG folders into a small `useTestFolders()` helper that both `start()` and the new `startPiped()` call before starting.

The new test has two halves. In the first, a write traces to standard output and the reader is `head -c 100 >/dev/null`. It takes the handshake lines and goes, while the write continues. I expect a normal exit with code 1, the message that the radio was written but the trace on standard output is incomplete, and all 73 blocks in the emulator's session. In the second, a read writes its configuration to `-` and the reader is `true`, which is gone almost at once. I'll use a second `RadioOnPty` on a fresh path in the test folder, because the first radio is stopped by then. I expect exit 1 and "zq572ctl read: cannot write standard output". The 60-second waits leave room for a full write.

The tool itself needs matching work, which I still have to look at: handlers for SIGHUP and SIGQUIT, SIGPIPE ignored so failed writes surface as errors, and checked standard-output writes that turn into these messages. The `/dev/full` standard-output test elsewhere probably depends on the same checks.